Two-way sync needs to rename an item to a different spelling of its own name: a change of case only, or a change of Unicode normalisation. This matters on volumes that ignore case or normalisation. The safe file-system layer has no way to do this today. A normal rename sees the target name as already taken, because it reaches the same item. On Linux the rename can also report success while the stored name stays unchanged. We need an operation that actually changes the stored spelling. It must never replace a different item and must report a missing source.

The folder-relative helpers I have are moveWithoutReplacing and moveByClaimingDestination. Neither helps with a pure respelling. moveWithoutReplacing refuses because the new name already resolves to something, namely the same item. A plain renameat between two names of one inode is treated by POSIX, and so by Linux, as a successful no-op, so the directory entry keeps its old spelling. The sync engine moves path comparison onto PathKey and TwoWaySide, and it probably needs this primitive when one side's spelling has to match the other's.

My plan is to stat both names first, without following links, inside the opened folder. If oldName is absent, I throw ENOENT. If newName is absent, this is an ordinary move, so I use moveWithoutReplacing. If newName resolves to a different device or inode, I throw EEXIST and never clobber it. Only when both names reach one item do I try renameat. I then list the folder's names and check whether newName is now stored. If not, I go through a temporary name built from a random UUID, then move from the temporary to the new name. A fixed temporary name could collide with real content, which is why I use a random one. If the second step fails, I try to move the item back to oldName and rethrow the original error.

Tests should cover four cases. Missing source gives ENOENT. A distinct item at newName gives EEXIST and is left untouched. A free target is a plain move. A case-only change on a case-insensitive mount ends with exactly newName listed and no leftover temporary entry. The header needs a comment saying what the operation guarantees.